The main window exposes the communication log window and its "显示通讯信息" toggle directly as its own fields. That keeps it cluttered. Group the log and its toggle behind their own accessor, as the connection and scan parts already are, and keep behaviour and tests unchanged.

Today TMainForm holds CommInfoFrm and ShowCommInfoChk as its own members, forward-declaring TCommInfoFrm and ToggleSwitch. Tests reach into them directly, for example through form->CommInfoFrm->RichEdit1. The connection and scan parts have already moved into ConnectionController and ScanController, reached through Connection() and Scan(). The log is the next piece to split out the same way. I am adding a CommLogController that owns both widgets, a commLog_ pointer, and a CommLog() accessor, so the header loses those two fields and their forward declarations. Copying the existing pattern keeps the form consistent and avoids an odd one-off.

Every caller then needs updating. That covers this test helper's SentSince and LogLines, and the settings, window-basics and connected-window tests. Each one goes through CommLog().CommInfoFrm or CommLog().ShowCommInfoChk. ShowCommInfoChkClick and LogPortError stay on the form. The tests should keep pinning the same behaviour. The toggle defaults to on, and a stored off setting is honoured. The log window starts hidden and opens beside the main window, then returns where it was left. Port errors are logged in red. The Alt+C and Alt+S mnemonics still clear and save the log, and the Ctrl+S shortcut still saves it.